When someone asks for a form number that a 词牌 does not have, the error message lists the forms as 1 正体 and 2…N 又一体. For 词牌 that come from 御定词谱, that listing is now misleading. The leading numbers are the book's own forms. Any forms after them exist only in the corpus of poems and are not 又一体 in the book's sense. The message should say so, so that users know which numbers point to the book and which do not.

Today noSuchForm takes the count of tune.forms and says ref(1) is 正体. If the count is exactly 2 it adds ref(2) as 又一体, and if it is larger it adds "ref(2) 至 ref(count)" as 又一体. This ignores where a form comes from. Forms now carry a bookNumber, which is above 0 when the book numbers the form, and the loader reads it from 谱序. So a tune with 7 book forms and 3 forms found only in poems would wrongly report forms 2 to 10 as 又一体. I'll count the forms with bookNumber > 0. The 又一体 range should end at that count, or at the total when there are no book forms, so tunes outside the book keep their current wording. Any forms past the book count go into a new clause, "为词作另见之体".

A small span helper prints either a single ref or "A 至 B". That covers the case of exactly one extra form and replaces the old special case for count == 2.

This assumes that book forms are numbered 1 to book with no gaps and that corpus-only forms come after them. The message relies on that order, so it is worth confirming how the loader orders forms.

Tests should cover five cases. A non-book tune with 7 forms keeps the old text. A book tune with no extra forms gets no extra clause. A book tune with one extra form shows a single ref. A book tune with several extra forms shows a range. A tune with a single form prints only the 正体 part.